The printed leave balances table always shows the default leave names, even when the site has renamed its leave kinds, so printouts disagree with what the screens show. Printouts should use the configured leave names, with earned, used and balance given as hours to two decimals and "Comp Time" as the last row.

Today `printBlock` takes only the record, the slot, `Settings` and the leave flag, and `printBlocks` only the store, the slots, the selected slot, the choice and `Settings`. The block's `leave` rows hold "label" and three texts in hours, but nothing tells the builder what the site calls each leave kind. So it can only use a fixed name. The fix is to pass the site's `Labels` into both functions. I'm adding it as a trailing `const Labels*` that defaults to null, and null means the default names. That keeps every existing caller and test compiling without edits. I'm not putting labels into `Settings`, because labels are probably loaded separately and `Settings` shouldn't grow for this. `printBlocks` has to forward the pointer to each `printBlock`.

I'm also making the comment on `leave` exact: the name, then earned, used and balance as hours with two decimals, "Comp Time" last, and an empty vector unless the answer is 16 or 18. Tests should check three things. A null `labels` gives the default names. A custom `Labels` renames the rows but leaves Comp Time last. Values print with two decimals, for example a whole number of hours.